`snapvale --paste N` always exits 0 as soon as the running Snapvale receives it, even when the entry already holds text and the user later cancels the replace question, when the clipboard has no usable text, or when another replace question is already open. Scripts and key bindings cannot tell whether the paste actually happened. The command should finish only once the outcome is known and report it through a distinct, documented exit status. The usage text also needs to describe the new entry picker behind `--menu` and the Ctrl+Alt+V key on X11, replacing the old pointer-menu wording.

Today `handOver` calls `channel.send(request, &text, &error)`. On `Answered` it writes the text to standard output and returns 0. The server's handler gets a `QByteArray *text`, and per the `InstanceServer` comment that pointer is null for requests that may wait for the user, which run only after their launch has been answered. So a paste whose entry holds text answers the launch immediately and only then puts up the replace question. Whatever the user chooses, the launching process has already exited 0. There is no moment at which a real result could travel back.

The fix needs an answer that can arrive later. Adding a status pointer next to the text pointer won't do, because the handler would have to fill both before returning, and that is exactly the timing problem. Instead the handler receives an `InstanceServer::Answer` callable that takes a status and bytes and is called once, either now or when the question closes. `carryOut` answers Get and List at once with their text, and answers everything else except Paste with 0 and empty bytes. For Paste it hands `requestPaste` a callback that forwards the status and reason, and returns without answering. On the client side, `send` gains an `int *status` out-parameter. `handOver` still writes any text, and when the status is not 0 it prints the reason to stderr and returns that status. A failed channel stays exit 1 as before.

The statuses belong in the usage text. 3 means the entry kept its text (Cancel). 4 means nothing to paste: no text on the clipboard, or too large. 5 means another replace question is already open. The `--paste` line should say that for an entry holding text, the command ends once the question is answered. Separately, `--menu` now opens an entry picker. It offers entries and clippings that hold text, with keys 1-9, 0 and a-t for entries and u-z plus Shift+A to N for clippings, `/` to filter and Esc to close. With Paste After Picking, a pick is pasted into the previous window. The introduction mentions Ctrl+Alt+V on X11 and how to change it. The help page text is updated to match.

Some edge cases. A second paste arriving while a question is open must be told 5 immediately rather than queued, and no second dialog should appear. The clipboard can change while the user thinks, and the stored text should be what the clipboard held when the command arrived. The answer callback must fire exactly once on every path. The channel must tolerate a wait as long as the user takes. I still need to check that the `startTimeoutMs` loop only governs reaching the server and does not cut off a pending answer.

Tests should pin the per-case status and resulting entry text. An empty entry gives 0 with the command-time text. Replace gives 0 with the command-time text, even if the clipboard changed afterwards. Cancel gives `Kept` and leaves the old text. No clipboard text gives `NothingToPaste` and no question at all. A second request during an open question yields `QuestionOpen` at once, with only one `ReplaceDialog` present. Existing `carryOut` callers in tests need a no-op answer in place of the old text pointer.